Add undo and redo to the drawing model. Today nothing records a user's edits, so a mistaken change can't be taken back. Each change should go into a history that can be undone and redone. Undoing or redoing should mark the document modified, as doing does, and should tell every open view so it redraws. Resetting or closing the document should drop the history. Also, a part taken back out of a group stays unselectable. It should become selectable again, and labels should follow the model's label-selectable setting.

Right now CODModel has no record of what the user did. OnChildAdded only puts the child into the spatial index and sets m_bModified. The header comment says top-level components stay selectable, but nothing in OnChildAdded enforces that. So a component that was inside a group, probably with its edit property set to unselectable, keeps that flag when it comes back to the top level. GetComponentsBounds also carries its own union loop, and other code is about to need the same computation.

I'll give the model a CODCommandHistory member, reached through GetHistory. Its constructor takes a callback that sets m_bModified and calls Notify with a new kHintComponents hint. I'm routing this through the history rather than through each command, because an undo changes the document exactly as much as the do, and one place should cover do, undo and redo. Notify becomes public so callers outside the model can use it. Ownership is the delicate part. Commands hold references on components, and releasing those after RemoveAllChildren would reach into a torn-down id table and index. So the destructor clears the history first, and the member is declared last. Reset clears it too, because a fresh document has nothing to undo.

For selectability I read the child's own OD_PROP_EDIT and the model's OD_PROP_MODEL_EDIT without inheritance. A CODLabelComponent takes IsSelectable from the model's setting when that exists. Everything else gets 1. I only copy and re-add the edit property when the value actually differs, so untouched components aren't rewritten. A child with no own edit property is left alone. GetComponentsBounds becomes a call to BoundsUnion, which for an empty model still returns a default CRect.

The tests should cover several cases. Undo and redo set the modified flag and deliver kHintComponents, and the shared HintRecorder helps with that. Reset leaves the history empty. Destroying a model whose history holds commands doesn't crash. Ungrouping restores selectability to a shape, while a label follows the model-level setting. Bounds of several children should match the old union.